WebSession can only fetch through its shared exchange area under the web lock, and the HTTP user agent, referer, timeout and cancel check are process-wide. So no two threads can fetch at once. Callers need to fetch pages concurrently without the web lock, each with its own settings.

Today getURL copies the UUID, caps the timeout at requestBudgetSeconds, and builds a WebRequest from fetchURL and fetchReferer. It installs refreshStopped through http_setCancelCheck and calls webFetch into fetchPage. It records lastFetch and updates the connection flag through webConnectionAfter. webFetch in turn sets the global user agent, referer and timeout before http_fetch. Every piece of that is shared state, so a second thread would overwrite another's agent, referer or cancel check mid-request. Putting a lock around webFetch would serialise the fetches again, which defeats the purpose.

I will give each request its own settings instead. The stop callback and its context move into WebRequest. webFetch starts from a copy of the current settings (httpSettingsSnapshot), fills in the request's own values and calls http_fetchWith. On WebSession, a private fetchWith takes the url, referer and page pointer and keeps the budget cap, the stop hook and the connection-flag update. getURL then becomes a thin wrapper that still sets lastFetch. The new public fetchInto passes an empty referer and writes into the caller's page, never touching fetchURL, fetchPage or lastFetch. I still need to check that setValid_internet_connection can be called from several threads. The existing stop test has to pass alwaysStop through the request rather than the global hook. It should pin down that a stop writes nothing to stderr and leaves the page null.